The tests for the menu bar, tool bar and popup wait for the context's delayed refresh of actionable names by running the main loop for a fixed time: the refresh delay plus a margin. On a slow or busy machine the refresh can come after that time and the tests fail at random. On a fast machine they just waste time. The tests should wait exactly until the queued refresh has come and the bars have followed it. If it never comes, they should fail with a clear message instead of checking too early.

Today this helper header has run_main_loop_for, which spins g_main_context_iteration with short sleeps until a fixed number of milliseconds has passed. On top of it sits wait_for_actionable_refresh, which runs the loop for CtrlContext::STATE_CHANGED_DELAY_MS plus 80 ms. That margin is a guess. The refresh is a timer that can fire late under load, so a test can look at the bars before they have updated. The context dry-run and refresh tests each have their own version of a timed loop, with different durations, and the canvas key path test runs the loop until a condition holds or a second has passed.

The context already tells us whether a refresh is queued through get_refresh_pending(). So the reliable condition is that this flag has dropped, and I will use the shared wait_until from ctrl/gdk_events_for_test.h with a description of what it waits for. I need to check that the flag only clears after the refresh handler has run, so the bars have followed it by the time we return. The wait then needs the context, so wait_for_actionable_refresh takes a CtrlContext&, and every caller in the menu, tool bar and popup tests must pass it. The glibmm/main.h include goes, since nothing here builds a loop or timeout. I am not simply raising the margin, because that only makes flakiness rarer and every run slower.

One case needs care. If no refresh was ever queued, the wait returns at once, which is right. Tests that want to show that no refresh comes should check the flag directly rather than wait. Tests should pin down that after one call the bars reflect the new actionable names, and that the timer never fires before its delay.